The one-word scans and the pair measures pick their character-key masks by processor: hashed on most machines, vector compares where AVX2, POPCNT and BMI are present. Both kinds must give the same mask for every key, whether or not the pattern contains it. Tests should check this key by key, so a mismatch on either path is caught.

The distance scanners and `match_keys` now choose between `KeyMasks` and `VectorKeyMasks` once, through `has_vector_scans()`, which now lives in the vector masks header so both users can reach it. `check_word_scanners` already compares every key scanner's score against the reference for ASCII patterns of 1 to 64 characters and texts up to the pattern's length, as given and lower-cased. A score comparison can hide a wrong mask, though, because two masks may yield the same score on a given text. So I want a direct check: build both mask kinds from the pattern's keys and, for each key of the text, assert that `get` returns the same word. Text keys include ones absent from the pattern, which must give zero on both sides.

`VectorKeyMasks` uses AVX2 intrinsics. The helper therefore needs `gnu::target("avx2")` and must sit behind the x86 guard. It should be called only when `has_vector_scans()` is true, so machines without AVX2 never run it. I reuse the `keys_a` and `keys_b` already built in the loop, with `m` and `text.size()` as the lengths. A failing assertion reports the key, which makes a mismatch easy to trace.